The reader that turns a server response object into a record has three almost identical helpers for reading a text, a boolean and a 32-bit integer field. Each repeats the same rule: a missing field leaves the member at its default, and a field of the wrong kind is refused. I want that rule written once, so a future change to it cannot drift between field kinds, and so that reading into a member of an unsupported type fails at compile time with a clear error. Accepted values, refusals and error messages must stay exactly as they are.

Today `le` is overloaded three times, for `QString&`, `bool&` and `std::int32_t&`. Every overload fetches `campos.value(nome)`, returns early when the value is undefined, checks the JSON kind, and calls `recusa` with a message naming the field. The integer overload also rejects values outside the `std::int32_t` limits, fractional values and anything that is not a double. Because NaN fails both comparisons, it is refused as well. The only real differences are the kind check, the conversion and the wording of the message. The shared early return is copied three times.

I'll fold these into one function template on the member type. The lookup and the undefined check appear once, and an `if constexpr` chain on `std::is_same_v` holds the per-kind check. The last branch is the integer one, guarded by a `static_assert`, so any other member type fails to compile instead of being silently accepted. I could also keep the overloads and factor out only the lookup helper. That still leaves the "missing means default" rule spread across three bodies, though a new member type is already rejected, since no overload's reference binds to it. A generic version taking a checker and a converter is heavier than three short branches. The template needs `<type_traits>`.

Edge cases should keep their current behaviour. Only `isUndefined` counts as missing, so an explicit JSON null is still refused in every branch. The integer branch keeps the `isDouble` test, the range comparisons against `menor` and `maior`, and the round-trip cast check unchanged. Message texts stay the same.

Callers should not change, because the template parameter is deduced from the member they pass. I still need to look at every call site. If any passes a member whose type is not exactly `bool`, `QString` or `std::int32_t`, for example a different integer width, it will now hit the `static_assert`. Tests should pin down that an absent field keeps the default, that each wrong kind is refused with its message, and that integers at the bounds pass while values just beyond them, fractional values and null are refused.